The colour palette's Reset prompts, and other message boxes across the app, are built from the FontMap colour scheme. There is no one messages service that can be shared or swapped, for example in tests. The palette should show its messages through an injected service that the owner provides.

Today FontMapColorCommands::loadPalette captures the store, the common dialog and the owner, and builds FMColorPalette lazily, after the first frame or when ensurePalette is called. The palette then passes m_schemeColors straight to QrvlMsg for its Reset prompts. So message display is tied to the colour object. The palette cannot get the Messages service that the main window now sets up, falling back to its own m_messageBoxes when Services has none.

I'll add a Messages& parameter to loadPalette and capture it by reference in the m_makePalette lambda, next to store and dialog. That matches the existing lazy build, and the reference outlives the deferred call just as the others do. FMColorPalette's constructor takes it as well. The caller of loadPalette, probably Quorvil, needs to pass the messages reference, and the bench that builds the palette directly now supplies a MessageBoxService. A test should check that the Reset prompts go through the injected service.